Code that fills in the test run options (RunOptions) and names only some of its fields probably draws missing-field-initializer warnings for the unset optional members uid, gid and fileSizeLimit. Those fields should read as deliberately empty by default, so such call sites build cleanly without spelling out every field.

In RunOptions, timeout has a default member initializer of 30'000 milliseconds. The optional members uid, gid and fileSizeLimit have none. A std::optional member left out of an aggregate initializer still default-constructs to an empty value, so behaviour is already right. The trouble is probably diagnostic: when a call site uses designated initializers and names only timeout or environment, the compiler can report the optional fields as missing initializers. Under warnings-as-errors that breaks the build, and either way it buries real warnings.

I want to give each optional an empty brace initializer. This changes no value, because they stay empty, and it makes the intended default explicit at the declaration. Adding a pragma around each call site, or listing every field at every use, would be noisier and would have to be repeated. The vector and string members get no initializer now; whether they trigger the same diagnostic still needs a look. No new test is needed. Existing tests that rely on the defaults should still see no uid, gid or size limit, and the build should come out free of those warnings.